The GVSP receiver can now take its datagrams from a packet ring as well as from a socket. The test helpers give no way to find out whether a ring can be opened on loopback, and no way to shrink the loopback MTU to force fragmented datagrams. As a result, ring tests can either fail with an unclear error or be skipped without notice, and CI, which runs as root, must never skip them.

The test helper header declares UsePrivateNetwork and EnableLoopbackMulticast. EnableLoopbackMulticast opens a datagram socket, fills an ifreq for "lo", and sets IFF_MULTICAST. The stream tests are going to be parameterised over the receiver kind, and the ring variant needs CAP_NET_RAW. I want a HavePacketRing(std::string*) that reports the reason, which I'll build on the ring module's CanOpenPacketRing for 127.0.0.1. I also want a REQUIRE_PACKET_RING macro. It skips when no ring can be opened, but under CI it fails, so that a missing capability there can't go unnoticed. UnderCI reads CI and accepts only the exact value "true". The macro is a do/while(false) block that holds its own string. GTEST_FAIL and GTEST_SKIP both return from the test function, so the skip never runs after a fail. Because they return, the macro only works in void functions such as SetUp or a test body.

For fragmented datagrams next to a ring, I need SetLoopbackMtu. Rather than copy the socket-and-ifreq boilerplate again, I'll factor it into a ChangeLoopback helper that takes a lambda, and rewrite EnableLoopbackMulticast on top of it. A test that lowers the MTU has to restore it itself. The tests should cover both receiver kinds across loss, reordering, multicast and packet sizes.